When a document has a table with a huge number of columns, the PDF writer tries to lay it out anyway. Each cell gets so little width that every character wraps onto its own line, which wastes time and produces a useless PDF. The writer should refuse such a table up front and return a clear error message that gives the column count and the limit.

Today `write_text_pdf` passes every block to layout. `column_widths` splits the page width into shares, so a table with thousands of columns gets cells narrower than their padding. Wrapping then puts each character on its own line. I want one cap, 60 columns, above which an even share leaves a cell no room. I want the check to run before any font is chosen or any surface is set up, in both `write_text_pdf` overloads. I considered clamping inside `column_widths`, but that still produces an unreadable page. Refusing with a message is more honest.

A table's width is the widest of its rows, because rows can differ in length. The check should return the first offending table's message. The test should cover three cases. A table of exactly 60 columns next to a paragraph passes. A later 20000-column table is reported even when an earlier table is fine. A 61-column table makes `write_text_pdf` fail with the exact text "a table has 61 columns, more than the 60 a PDF page can show".